When the resource updater writes a list file that does not exist yet, it works out the new file's mode by briefly setting the process umask and then restoring it. The umask is shared by every thread in the host process, so a file another thread creates during that window gets the wrong permissions. The updater should never change the umask. A new list should get a definite mode of 0644, and an existing list should keep the mode it already has.

Today NewFileMode stats the target and returns its mode bits when the file exists. When it does not, it calls umask(0) to read the current mask, puts the mask back, and returns 0666 with the mask applied. Reading the mask that way means writing it for a moment. In a library that runs inside a multithreaded host, that moment is long enough for another thread's open or mkdir to pick up a mask of zero and create a world-writable file. The glibc interface offers no read-only query I would want to rely on. The simplest fix is not to depend on the mask at all. A list the updater creates itself gets an explicit 0644, and an existing list still keeps its st_mode & 07777.

The surrounding write path also moves. The hand-rolled WriteAllOrThrow and the mkstemp temporary in ReplaceAtomically give way to the shared atomic-write helpers in platform/rtl/TextFile.h. I still need to check that those helpers apply the mode I pass and do not apply the umask to it.

The test has to show that no umask call happens at all, since the final mode alone cannot reveal a brief flip. I will define umask in the test binary as an extern "C" override that counts its calls and forwards them to SYS_umask through syscall. Then I assert that the counter does not move across UpdateResource, that a new target ends up at 0644, and that a target already chmod'ed to 0640 stays at 0640 after an update.